The GUI tests have to reset the application's settings by hand. Each test's setup reassigns the global settings object, and tests that reopen the app mid-test reset it again before the second run. The recent-files list and the "a settings write failed" flag also live in file-level globals, so state carries from one run to the next unless someone remembers to clear it. Each run of the app should own its own settings, recent files and save-failure state, so that tests need no manual resets and read the settings through the run they started.

At present the app_settings code keeps everything process-wide. There is the global AppSettings `g_settings`, and there are the file-local `g_recentFiles` and `g_saveFailed`. `LoadAtStart` takes only the speech preferences. It clears and refills `g_recentFiles` and loads into `g_settings`. `SaveAtExit` writes from the same globals and then clears `g_saveFailed`. Accessors such as `WordWrap()` and `ReadingPaneShown()` read the global directly. Because of this, every GUI test's `init()` does `g_settings = AppSettings{}`. Tests that close a `Run` and start another one repeat that reset before the second `Run` (the window geometry, font height and MRU tests). If a reset is forgotten, the next run quietly inherits the previous run's values.

I will gather this state into an `AppContext`. It holds the settings, the speech preferences, the recent files and a save-failed flag that is read once and then cleared. `LoadAtStart` and `SaveAtExit` will take the context. The accessors will take an explicit `AppSettings&`, for example `WordWrap(const AppSettings&)` and `SetWordWrap(AppSettings&, bool)`, and will not reach for a hidden global. Another option is to keep the global and add a reset helper, but then every test still depends on calling it. Threading the context through means a new `Run` simply starts clean. `SaveAtExit` should still report failure if either the profile save fails or an earlier write failed. Taking the flag clears it, so a second save starts fresh, just as the current code resets `g_saveFailed`.

A lot has to follow. The frame needs to expose the context, which in this file is used as `run.frame().Context()`. The test harness needs a `settings()` accessor on `Run`/`EditorRun`. The print and page-layout tests switch from `g_settings.printDate` and similar fields to `run.settings()`. Any view code that calls the zero-argument accessors needs to pass the settings explicitly. I still need to check each call site of `LoadChildShowState` and `SaveChildShowState`, which now take settings as well.

The tests should establish three things. Word-wrap toggling is reflected in `app_settings::WordWrap(run.settings())` and flips when a second window toggles it. Window geometry, font height and the MRU order all survive a close and reopen with no manual reset, which proves persistence goes through the ini file and not leftover memory. Finally, `Context().RecentFiles()` returns the saved order, most recent first.